When one station appends a record to a DBF table on a local disk, another station reading the header's record count at the same moment can catch a half-written count. It sees a value that is neither the old count nor the new one. Readers should always see one or the other. The test hook that forces a failed write should also cover writes made through the shared mapping, so a failed header update can be tested there too.

Today appendRecord writes the date and the four-byte count at offset 1 with a single pwriteFull of 7 bytes. Nothing ties that to one store a concurrent reader could not split. SharedView::put copies with memcpy, so it gives no such guarantee either. My plan is to map the header's first 8 bytes writable once, only on a local disk and not when lockedIo_ is set, since a network folder keeps its locked pwrite. The append then stores the 3 date bytes, followed by the count at offset 4 as a separate put. In put, an aligned four-byte request becomes a single release store, which a reader sees whole or not at all. This header comment has to say that.

failNextWriteAt currently affects only pwriteFull. I am pulling its armed check into a helper that put also calls, so a test can arm offset 1 or 4 and make the mapped path fail with EIO. A test should arm that failure and confirm the append fails and writes nothing. It should also confirm the count at offset 4 always reads whole while appends run.